The holder that owns a finished calculation and its curves sits in the single-file code and only knows one kind of calculation. It should live in the shared core and work for any calculation type, so that other forms can keep a run and its curves alive the same way. The single-file plot must still draw only points that really exist.

Today the holder exposes `calculation()` returning a `PulsarCalculate*`, and it also answers `drawablePoints(count)` and `adoptCurves()`. That ties it to the pulsar run's fields. Once the holder moves to core and hands out the run through `get<PulsarCalculate>()`, with `adoptCurves` taking the curve list from the caller, it can no longer know about `rawGrafiks` or `grafikPoints`. So the clamping logic has to move to the one place that needs it. I put it in `OneFileRun` as a static `drawablePoints(calc, wanted)`, next to `showOnPlot`, rather than keeping a pulsar-specific method on a generic holder.

The rule is meant to match the old one, though the holder's version still needs a look. With no run, or with empty `rawGrafiks`, it returns `wanted` floored at zero. Otherwise it returns the smaller of `wanted` and `grafikPoints`, also floored at zero, because a failed run can leave arrays shorter than its count. `PulsarForm::redraw` and the includes need updating for the new path and calls. A test should pin down three cases: a null or empty run, a count larger than `grafikPoints`, and a negative count.